Today, once the tower-base survey loads a project or TOW file, or runs a conversion, the caller cannot tell whether it worked. A failed export, an unreadable TOW file, or an ORG/INI file that was not written all look the same as success. Callers and tests need to be able to see that outcome. Callers also need a shared way to recognise a TOW path, so they do not each compare extensions themselves.

At present `Load` returns void. Whether it goes straight to a *.tow file or exports a project first, the only traces it leaves are the points and the data-file path, so a caller cannot tell an empty list from a failed read. `Convert` reports `Done` as long as both paths are set, even when the converter did not write every file. I plan to keep the current signatures, because `ConvertResult` already means "which path was missing". I will record the outcome in two members, `loadSucceeded_` and `allFilesWritten_`, and read them through const getters. A load counts as successful only when the export (if one ran) wrote its file with no query failure and the TOW file was then read. `allFilesWritten_` is set only when a conversion actually runs.

The extension check, upper-cased and ignoring dots that sit in directory names, becomes the free function `IsTowPath`, so other callers can reuse it. Tests should cover three things: a project load and a direct .TOW load both succeed with no messages, a missing file sets the failure flag and produces one message naming the file, and a completed conversion reports all files written.